The engine reads the update control file, but the directory prefixes in its values, such as {LAD}, are not turned into real folders on the engine side. The engine should expand those prefixes in path values. It should also derive a download's file name from its URL, the host text shown in the login prompt, and a proxy URL carrying credentials. When {LAD} names a local application-data folder that cannot be found, the failure must reach the host in a clear way and not vanish silently.

The control-file reader takes a PrefixExpander callback and sends the path values through it: localversion, appname, appcomps, htmldlg, runbefore, runafter and showURL. Those readers need the engine to offer ExpandPrefixes so that EngineExpander can bind to it. ConvertPrefix is virtual, so a host or a test can override how a name maps to a folder. Each result is normalised through NormalisePrefixFolder, which ends it in "/.". The expansion fires OnConvertPrefix first. It then replaces each {NAME} by ConvertPrefix of the upper-cased name and leaves the separators in the text as written, because ReadLocalPath converts them to slashes afterwards. The URL helpers, URLtoFile, URLToDomain and MakeProxyUrl, sit next to it on TZephron. URLtoFile fires OnFileNameFromURL, so it is not const.

The hard case is {LAD} when there is no local application-data folder. Almost every engine failure folds into a result code, but a missing folder found in the middle of reading a section cannot return anything sensible through the callback. So I plan to throw a dedicated EngineError, derived from std::runtime_error, and have hosts catch it once per pass. I prefer this to an empty or made-up path, which would quietly point the update at the wrong place. The callers that expand prefixes probably need checking to confirm they catch it. Tests should cover the case-insensitive prefix names, the trailing "/.", separators left as typed, the OnConvertPrefix hook firing, and the throw for {LAD}.